When log file writes fail and succeed by turns, for example a long line cut short by a file size limit followed by a short line that fits, the service should treat the whole stretch as one failure. It should say once on standard error that the log file cannot be written and records are being lost. Once writes have kept working, it should say once that the file is written again and how many records were lost, without waiting for a stop. Alerts that flip on every success or failure bury the real loss and miscount it.

The queue thread writes each record through the file appender and raises alerts through `QueueMgr::raiseAlert()`. With `setAlertStderr(true)` these alerts also go to standard error as lines such as "logmgr: Log file … cannot be written; records are being lost" and "… is written again; N records were lost". A line cut short has its fragment taken back. That leaves room under a size limit for a short line. So a long line fails, a short one succeeds, and the next long one fails again. If recovery is declared on the first good write, this pattern probably produces a failing/recovered pair on every turn, each pair counting one lost record. The wanted behaviour is different: one "cannot be written" at the first failure. After that, one "written again" only when writes have kept working, carrying the total lost across the stretch (eight in my scenario). It must come out while the service runs, not be held until shutdown.

The alert state therefore has to outlive a single success. A failure that comes soon after a success belongs to the same episode, and the count of lost records has to accumulate until recovery is settled. Deciding recovery from something the queue thread already does at each batch seems the natural place. A separate timer or reporting only at stop would not meet the "without waiting for a stop" requirement. In the same spirit, the check for a lost log directory is now done at each batch rather than once a second. The comment in `RemovedLogDirectoryIsRecreated` has to say so, or it will mislead the next reader about why probing is needed.

To pin this down I want a test that produces the alternation deterministically. I build the harness with no diagnostic log, because `RLIMIT_FSIZE` is per process and that file would grow past the limit too. I write one record while there is room and wait for `fileProcessed` to move. Then I set the soft limit to the log's current size plus 4096, ignore `SIGXFSZ` so the process is not killed, and run eight turns. Each turn pushes a line of 8192 'x' characters and waits for `fileFailed` to reach the turn's count, then pushes a short line and waits for `fileProcessed`. Waiting on the counters is what keeps the turns from merging into one batch. Merged turns would make the test pass for the wrong reason.

Standard error has to be captured from inside the test process. I add a small RAII helper that duplicates fd 2 aside, flushes stderr, and points fd 2 at a file in the harness directory. It restores the saved descriptor in its destructor, and its `text()` reads whatever has arrived so far. The stderr file is tiny, so the size limit does not touch it. I still restore the limit and the signal handler right after the turns, before the checks on the captured text.

The assertions compare the whole captured text to exactly the failing line followed by the recovered line with "8 records were lost". The first comparison is polled before `stopThread()`, which proves recovery is said while running. After the stop I compare again for exact equality. That catches a second recovery line, or a late alert emitted at shutdown.

The exact count matters. Every long line is lost and every short line is written, so the recovered message must report kTurns and not one. Each message must appear once, and the text must end with a newline. Anything else means the episode was split or the lost records were counted per pair.